Two three-band crossover instances cannot currently be asked whether their filter memory is identical. Callers that copy one instance's state into another need to know, cheaply, whether the copy still holds, so they can skip redundant work or a crossfade. The wanted behaviour is a `hasSameMemoryAs` query that answers symmetrically. It should report true for two silent instances and true right after a copy. It should report false once either side processes audio, is cleared or is re-prepared. It should still report true when both sides independently reach identical memory.

The equalizer already has `prepare`, `process`, `processChannels`, `clearState` and a way to copy memory from another instance through `copyMemoryFrom`. Nothing answers whether two instances currently agree. A caller would have to compare internal filter state itself, which it cannot reach, or track copies externally. That tracking is fragile because any call that touches memory on either side silently invalidates it. So the answer has to live inside the class, where every mutating path is known.

My plan is to keep the answer correct first and cheap second. The comparison has to be by value, since two instances fed the same input after a copy end up with the same memory, and the query should say so. On top of that, each instance can probably keep a marker of the last copy. The query can trust that marker while neither side has changed, and fall back to comparing the state otherwise. The risk with the marker is forgetting a mutation path. Multichannel processing, mono `process`, `clearState` and `prepare` all have to invalidate it, and `prepare` in particular may change the sample rate or channel count. If I rely on the value comparison, a stale marker is only a lost shortcut rather than a wrong answer, which is the design I prefer. The query must also be symmetric: asking `a` about `b` and `b` about `a` gives the same result.

The test should start from two freshly prepared instances and expect true. Processing one side should give false in both directions, and a copy should give true in both directions. The test should then show that processing on the original alone, or on the copy alone, breaks the match. Feeding the original the same block the copy already saw should bring back true through comparison alone. Finally, the test should check that `clearState`, a mono `process` call and a re-`prepare` at another sample rate each break a fresh copy.